When a shop's data is set aside (saved beside another file that has taken its file's place), and this happens as the shop closes at exit, on a switch or when put to sleep, nobody is ever told. Such shops should be remembered and shown to the user, at the latest on the next start.

Today the container's header declares providers for the per-process preference stores (key sounds, tip frequency, tips, daily goal), but nothing keeps a record of shops that were set aside. A shop database can set aside a shop while it closes, and at that moment there is no screen left to show it on, so the incident is lost. I want a persistent store of notices that are still pending. It sits beside the other preference stores and is handed out through a new setAsideNoticeStoreProvider, a process-wide entry like tipFrequencyStoreProvider.

The recording has to happen on the database's worker, at the moment of the set-aside, rather than later in the UI, because by then the database may be gone. So I wrap the database opener in the container's constructor. Every shop database it opens, including one from an injected opener, gets a recorder that adds SetAside incidents to a fresh store. The store has to be written to persistent preferences, so that a new instance sees what another one added. That needs a check.

The header needs a forward declaration in the data namespace and a comment on what the store holds. The app root then shows the pending notices once the running page is in place. A test should close a shop whose file went, then assert that pending() holds exactly the original path and the copy's path. It needs a temporary application-support folder set up before the container is made.